When the PAT folder set in the options does not exist, for example a Wine path like `drive_c/Pat98` that is not there yet, the file list shows an empty grid with no explanation. The main window gives no sign of the problem either. The user should be told which folder is missing and where to set it (ﾂｰﾙ → ｵﾌﾟｼｮﾝ), in both windows. This must not be a message box that holds up start-up. The options folder picker should open on the nearest folder that exists, without changing the stored path. Once the folder appears, an update should list its races and drop the note.

Today `FileListWindow::updateList` checks `QFileInfo(m_folder).isDir()` and only uses the answer to decide whether to watch the folder. If the folder is missing, nothing is watched and the grid stays empty. That looks the same as a PAT folder with no races in it, so the user cannot tell a wrong setting from a quiet day.

I want a note in the list area. I'll make it a `QLabel` named `lblMissingFolder` on the grid's viewport, so it sits where the races would be. `updateList` sets its text from the shared missing-folder wording and shows it only when the folder is absent, and a refresh hides it again. I avoid a message box on purpose: an error dialog at start-up would block the program over a setting the user may be about to fix. The main window's `lblStatus` should carry the same text at start. I still need to check how the main window builds and shows that status note from `getPatFolder()`. The text has to be identical in both places, so it comes from one helper and is not written twice. It names the folder with `QDir::toNativeSeparators`.

The label is a child of the viewport and not part of a layout, so nothing sizes it. It needs to span the viewport's width and have a height from `heightForWidth`, because it word-wraps. The window's `resizeEvent` already moves the buttons, but the viewport can change size on its own, for instance when a scroll bar appears. So I'll install an event filter on the viewport and re-place the note on every Resize. The options dialog's `FolderPicker` should list the nearest ancestor that exists while `txtPatFolder` keeps the stored string as typed. Otherwise, opening and closing the options would quietly rewrite the setting. That behaviour lives in the options code and needs a look there.

The existing half-written-file test waits `kQuietMilliseconds + 200` and then counts rows. That is a guess at timing. I'll add a `retrying` signal to `FileListWindow`, emitted when `followFolder` finds an unread Zo- file and schedules another try. It must fire only after the list has been refreshed with what was read. A `qScopeGuard` captured right after the retry decision gives that order on every return path. The test can then wait on a `QSignalSpy` and check that the row count is still 3.

The new test sets the PAT folder to a missing subpath and shows the main window. It checks that the status label is visible and mentions both the native path and ﾂｰﾙ → ｵﾌﾟｼｮﾝ, and that no message reached the sink. It opens the file list and checks that the note is visible, has the same text, and has a non-zero width. It opens the options dialog and checks the listed folder against the nearest existing ancestor and the line edit against the stored text. Then it creates the folder, writes a race set, clicks `btnUpdate`, and expects the note hidden and one row.

The main window CSV test doesn't belong in a file-list test file. I'll move it to the main window's tests, drop `csv_export.h` here, and reword the header comment. The new includes are `QDir`, `QLabel`, `QLineEdit`, `QSignalSpy`, `folder_picker.h` and `options_dialog.h`.